The help text for the "capture" verb is split across adjacent string literals in an odd way: the word "the" sits alone in its own fragment. The text users see should stay exactly the same, but the source should read cleanly so the description is easier to maintain and review.

The "capture" entry in LUMACAP_VERB builds its long description from adjacent C string literals that the compiler concatenates. One of those literals is just "the ", and the sentence carries on in the next literal with "transport-stream pin into a .ts file …". That stray fragment is probably left over from an earlier rewrap. It does nothing at runtime, but it makes the sentence hard to read and easy to break in a later edit.

I will join "the " onto the start of the following literal. Because concatenation gives the same bytes either way, the printed help does not change, as long as I keep the single space between "the" and "transport-stream". The joined line gets longer, so I should check it against the project's line-length limit. If the project has a test that compares help output to a stored string, it should still pass without any update. That test is worth running to confirm no spacing was lost.